The speed readout drawn over the map looks wrong in the Qt build. Its letters come out larger than intended, because the requested height is applied as the glyph size rather than as the whole character cell. And since the text's left position is worked out assuming a fixed width per character, a wide sans-serif font can run the text, with its outline, past the right edge of the map and over the frame. The readout should sit at the intended size and always end inside the map area, so its appearance matches the layout the rest of the view expects.

Right now draw_speed builds a black-weight sans-serif font and calls setPixelSize(speed.font_height), then draws the text four times at offsets of two pixels for the outline and once on top, all at speed.x, with the baseline found from speed.y plus the font's ascent. The layout code that fills PaintFrame::Speed probably treats font_height as the height of the character cell, ascent plus descent. Qt's pixel size is the em size, so the cell QFontMetrics reports is usually taller than asked, and the letters come out too big. The x is also computed from a fixed width per character, and Qt's glyphs can be wider than that, so nothing keeps the right end of the text inside the map.

For the size, I'll set the pixel size to font_height first, read QFontMetrics(font).height(), and if the cell is taller than wanted, scale the pixel size by font_height / cell using integer arithmetic. I'll keep a floor of 1 so a tiny height can't produce a zero or invalid size. I'm not looping until it fits. One proportional correction is close enough, and the cell height is roughly linear in the pixel size. If the cell already fits, the size is left as it is.

For the position, draw_speed needs to know the map's width, so it takes map_width and draw_frame passes frame.map_width. The map's left edge is at x = 1 (a new constant), so the right limit is kMapLeftEdge + map_width - 2. That reserves room for the two-pixel outline offset to the right. I'll take x as the smaller of speed.x and right_limit minus the text's horizontalAdvance, then clamp at 0 so a very long text doesn't start off-screen to the left. Narrower text keeps speed.x exactly, so nothing moves in the usual case. Clamping instead of shrinking the font further keeps the letter size consistent across speeds. The advance is measured with painter.fontMetrics() after setFont, so it uses the corrected size.

Other changes go with this. I need QFontMetrics and <algorithm> included. The script runner is also growing a "screenshot FILE" step that saves the map view's grab as PNG, so the readout can be checked by eye mid-run. Timers move to Qt::PreciseTimer so steps fire close to their times. The parser, the usage text and the ScriptStep comment all need to list the new step, and "screenshot" with no file name must be refused.

In the existing speed-text test I'll add a check that column 512, just past the map, stays black from the box top down to y 432, for a text wider than its length allows. The script-parsing test should read a screenshot line, checking its kind and path, and reject one without a file name.